The test helper that reads back the production record's rows still goes through the old record-opening API and record location. The ledger now opens the record through a different store and takes its path from the app's ledger configuration. The helper must read today's rows through that path, so the tests check what the tool actually writes.

RecordRows in the test support code opens the record with ProductionRecord::OpenFile, using the path from recordlocation::RecordFile. It reports failures through a QString out-parameter. It then asks for rows with an optional-returning Rows call, over a local-day window from yesterday to tomorrow. The rest of the project is moving to RecordStore, which returns Expected values, with the record path coming from ledgerconfig. The CLI record command already includes app/ledger_config.h and drops ledger/record_location.h and production_record.h. If the helper keeps using the old API, it may read a different file, or the old API may stop existing.

I'll swap the includes and open with RecordStore::Open(ledgerconfig::RecordFile(), std::chrono::seconds(10)). I pass a wait deadline because the store may be briefly busy while the app writes. Then I call Rows on the opened store with the same LocalDays window. On either failure I report the error's text through ADD_FAILURE and return an empty vector, the same as before. The tests that call the helper should still see the attempts written in the last day, with their serial state.